Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Continuation lines of `base::Failure{...}` expressions and wrapped parameter lists no longer line up with their opening bracket. A shared fly header also pulls in window-layer headers that it probably does not need, so files that use `fly::FlyApp` or the world renderer only compile by accident. I want these files to match the formatter's output and to include what they use directly, so that later changes produce clean, reviewable diffs.

In this command source the include block is unsorted: `fly/DrillReport.h` sits above the `desktop/` headers, and `HistoryFile.h` comes before `HistoryArchive.h`. Several statements are also misaligned or too long. The continuation lines in `checkOutput` and `writePicture` are indented as if the opening token were shorter than `base::Failure{` or `base::Status writePicture(`. The `if (base::Status written = writePicture(...); !written)` in `writeOutputs` runs past the column limit, and the continuation line of the `desktop::HistoryArchive history(...)` construction in `runFly` does not line up with its opening bracket. None of this changes behaviour. It only makes every later edit carry noise.

The other piece is the includes. `writeOutputs` takes a `const fly::FlyApp&` and this file works with the world renderer, yet it never includes `fly/window/FlyApp.h` or `fly/window/WorldRenderer.h`. It probably gets them through a fly header whose own comment says what it must not touch. That header does not appear to use `DrillPanel`, `FlyApp` or `WorldRenderer` itself, so I am dropping those includes there and sorting what remains. This file then has to name both window headers itself, or it stops compiling. I am keeping the headers where they are used rather than re-exporting them through the shared header. That keeps the header's dependencies honest, and any other file that leaned on the same transitive path still needs a look. I expect the compiler to find it.

The rest is mechanical: sort each include block alphabetically and rewrap long `base::Failure`, `base::Status` and signature lines to the formatter's alignment. The same applies to the picture command, config and scene readers, and the video writer, without touching any logic or message text. The check is that the formatter reports no changes on these files and the whole project still builds. The existing tests should pass unchanged, because no string or branch differs. A formatter check in CI would keep this from drifting again.